In the dipolar-couplings section of the full report, DATA N comes before the remark that says whose numbers it is, and the remark does not say the order matrix above belongs to the first medium. Readers with several media should learn, before any figures, that the tensor, DATA N and the statistics are all the first medium's, over its own rows.

In writeFullReport, the "REMARK Dipolar couplings." header is followed at once by the DATA N record. Only after that, when media is non-empty, comes the remark naming media[0]. So the count reaches the reader before the remark that explains it. The remark text also treats the order matrix as a separate thing ("and the order matrix above") and does not plainly say it is the first medium's too. I'll reword the remark so the order matrix, DATA N and the statistics are all tied to medium %s's own rows, keeping the media count and -dcID, and print DATA N after that block. Then the remark comes first and DATA N comes straight after it. The single-table case, with media empty, still prints DATA N right after the header, so nothing changes there. The anyRows computation and the leftOut, comparison and media writers stay as they are.

The media test now takes the slice from "REMARK Dipolar couplings." up to "VARS ". That way it pins down the new order and the header too, not just text starting at the old remark. The expected media_records.txt fixture probably needs regenerating to match the new wording and order.